Screen readers get the main window's sidebar wrong. It is a tree of page tabs grouped under headings, but assistive technology hears table cells, and every group reads as "expanded" even though nobody can collapse it. A reader cannot tell which page is showing. Nothing says that these rows are tabs that switch screens, and nothing marks the group titles as headings. The sidebar should read as a list of page tabs under group headings, in the order they appear on screen. The tab for the current screen should be selected and pressable, and headings should never read as expandable.

Today the sidebar is a plain QTreeWidget subclass, Sidebar. Its only customisation is a moveCursor override that steps the cursor past some rows. Qt's default accessibility for a tree view shows each row as a table cell. Top-level items with children report expanded state, and because the sidebar never lets anyone collapse a group, that state is noise. Tabs are told apart from headings only by data stored under tabRole on the item, and the stock interface never reads that role. The widget has an accessible name, "Tarnwick", but its role is not PageTabList.

I could try to fix this by adjusting item data or flags. The tree's accessible model would still present cells and expansion, though. What I want is a custom interface for the whole sidebar. It is a QAccessibleWidget with the PageTabList role, and its flat children, one per row, are what rows() on Sidebar returns: each top-level section followed by its children. Using that order keeps child indices in line with the order the tree counts its rows in when it reports the current one. Each row gets a SidebarRowAccessible. Its role is PageTab when the item carries tabRole data and Heading otherwise. Its name is the item's AccessibleTextRole text, falling back to the visible text. Tabs are selectable and focusable, selected follows isSelected, and focused is true only when the sidebar has focus and the item is current. Tabs also expose a press action that calls setCurrentItem, which switches the screen the way a click would. Headings get no action interface.

The row objects have no QObject, so I register them with QAccessible::registerAccessibleInterface. I cache their ids in a mutable hash keyed by item, so the same interface comes back every time and identity-based lookups work. The parent's destructor deletes those registered ids. Rows outlive nothing: isValid checks that the sidebar still exists through a QPointer and that the item is still among its rows. That covers items removed or rebuilt while a reader still holds an interface. I also fill in geometry. globalRect maps visualItemRect through the viewport into global coordinates. A row scrolled out of the viewport is marked offscreen, and it is marked invisible only when the sidebar itself is hidden. childAt maps a global point back through itemAt, and focusChild returns the current row only while the tree has focus.

To hook it in, I install a factory once, behind a function-local static in buildMainFace, that uses a dynamic_cast to Sidebar to pick its interface. Because an accessible interface may already exist for the widget from construction time, I call AccessibleRoles::renew on m_sidebar after creating it. The test file calls AccessibleRoles::install at start-up, and other components in the same helper get role fixes too. So this fits a wider effort, and the renew helper probably exists there for exactly this stale-interface problem. That is worth checking.

The tests should walk the accessibility tree of each screen. A focusable element must have a role that is a real control and a non-empty name. No PageTab or Heading may report expandable or expanded. Finding the PageTabList should show child count equal to rows, the right roles, and exactly one selected tab matching the shown screen. Pressing a tab's action should change the current screen, and the focused child should follow keyboard moves.